A blind player using a screen reader gets almost nothing from a round today. The board changes silently: the round starting, the word pattern to fill, whether a word was accepted or refused, the countdown and the scores all pass unspoken. Players should hear short, well-timed news: one line per moment rather than a burst of fragments, with no echo of their own typing. They should also be able to ask at any time where the round stands, how much time is left and what the scores are. Without this, the game cannot be played by ear.

The model tests already run the round, the seats and the score report with no window and no socket: RoundModel, SeatsModel and ScoreReport::parse under QTEST_GUILESS_MAIN. That is the right level for what a screen reader should be told. I want a narrator object that listens to a RoundModel and a SeatsModel and emits plain sentences through a news signal. It should also answer three on-demand questions: where am I, how much time is left, and what are the scores. Building this on the models lets me pin every sentence down here, away from widgets and focus handling. The window side can then hand the sentences to whatever voices the board gives it.

The main difficulty is that one server message drives several model calls in a row. A new round sets the round number and the phase, then the input owner, clears the letters, sets the word, the status and the chat mode. Speaking on each signal would produce a stutter of fragments. So the narrator gathers everything that happens in one turn of the event loop and says one line. The test helper processes events before reading the spy for that reason. That sequence has to come out as "Round 1 of 3. First word: G, blank, blank, blank, Y."

RoundModel cannot currently tell the narrator enough for this. It needs to count accepted words (markWordDone, wordsDone, reset with each round). It also needs signals for letters cleared, word changed and word done. Without them the narrator cannot tell an auto-erase after a refusal from the clearing that comes with a fresh pattern. In the first case it should say "Cleared." and repeat the pattern. In the second it should say nothing about clearing. Typing and erasing letters must stay silent, because the screen reader already echoes keys. A pass is just a new word with nothing else, so only the word line is said, ordinal included ("Eighth word").

There are several edge cases I want the tests to fix in place. Setting phase 1 before any word exists says nothing yet. The same status twice, such as "Invalid Word", must be said twice, so I cannot suppress repeats by comparing against the last status. In a 35-second countdown ticked to the end, only "30 seconds left." and "10 seconds left." are spoken. Scores read the round, each seat's points and total, and the bonus and first-to-finish marks from the report. The winner line is passed through as told. A reset for a new session is silent.

For the on-demand answers, an idle game says "No game is running.", "No time is running." and "No players.". Mid-round, the answer gives the round, the current pattern, the player's typed letters and the done count out of 10. Scores include the words this round and a watching mark. Once the list is complete, the player no longer owns input. At that point the pattern and typed word are replaced by the status text, because the board is closed.

Beyond the model and the narrator, the window will probably need to create the narrator next to the board. It also has to feed it the last scores and the winner text from the round controller, since those do not pass through RoundModel. The accessibility tests around focus and voices are a separate concern that will need its own look. Here I only pin down what is said and when.